The stage file's "daytime" value, which chooses the airport's light pattern, is not honoured. Sceneries carry seven light-pattern layers, and stages set to dusk or night should light some or all of them, but today the choice appears to have no visible effect on those layers. The wanted behaviour: 0 turns every layer off, 1 lights the first three, 2 lights the first six, and the seventh keeps whatever state the scenery file gives it unless the choice is 0. Any other value leaves every layer as the file has it. This must hold for day and night skies alike, and the stage-setup report should expose the resulting layer states so it can be checked.

The test helper `Stage` builds a stage script with `daytime 0` written in as a fixed string, so no test can express any other light-pattern choice. The setup code probably reads `daytime` but does not map it onto the scenery's lightpat layers. Either it ignores the value, or it only touches the layers in a way that does not follow the rule: 0 clears all seven, 1 shows lightpat1 to lightpat3, and 2 shows lightpat1 to lightpat6. Layers outside the chosen range keep their file state, and values that are not 0, 1 or 2 change nothing. I still need to look at where the stage header is parsed and where the scenery model is loaded to find where this belongs.

I want the mapping applied after the scenery and the sky are loaded. It should act on the layer visibility flags rather than on a separate lighting state, because the seventh layer has to keep the state it has in the file. A "set first N, clear the rest" approach would wrongly turn off lightpat7 for choices 1 and 2. Treating 0 as a special case that clears everything, and 1 and 2 as "switch on the first N", covers it. Out-of-range values such as 3 and -1 should fall through untouched, so in a scenery where only the seventh layer is lit in the file they report 0000001. The night sky (weather N, skyN.plm) must not change the outcome. That rules out tying the layers to the sky choice.

For the report I need a "lightpat" line made of seven digits, one per layer, with 1 for shown and 0 for hidden. The test scenery then has to have lightpat7 lit and the others off, so that the expected strings 0000000, 1110001, 1111111 and 0000001 make sense. That test asset probably needs checking or adjusting.

In the test, I give `Stage` a defaulted `daytime` parameter so the existing callers stay as they are. Each case gets its own stage name, so the runs don't share state. The expected phase of 1000 is asserted too, to confirm the stage loaded. The cases cover 0, 1, 2, 3 and -1 with the day sky, and 0, 1 and 2 with the night sky.